GetZ should treat a SPLINE contour the same way however its knot vector is parameterised. Today a degree-3 spline whose knots are multiplied by 1e200 is silently left out of the terrain. The same curve with knots multiplied by 1e-200 is rejected with "A contour inf long". Knots are only a parameterisation, and real drawings from other programs use all sorts of ranges. So a contour whose knots are scaled or offset must give exactly the heights its plain-knot twin gives, with no warning and no contour dropped.

A spline contour's shape depends only on its control points and the relative spacing of its knots. Scaling the whole knot vector, or shifting it by a constant, leaves the curve unchanged. Yet the contour is lost at 1e200 and reported as infinitely long at 1e-200. That tells me the code that samples or measures the spline probably works in raw knot units. It likely divides by or multiplies through the knot span, or steps along it with a fixed increment. Those steps overflow or underflow at these extremes, and the infinite or non-finite length then either trips the "contour … long" check or drops the entity quietly.

The cleanest fix is probably to make the evaluation depend only on knot ratios. For example, each knot can be mapped onto a fixed range relative to the first and last knots before any arithmetic. Then scale and offset drop out for every later step. Patching the length check alone would hide the message without making the 1e200 case count. Clamping the sampling step would still leave the computation exposed to overflow elsewhere.

Edge cases worth covering are a tiny scale, a huge scale, and a plain offset. Offsetting the knots by 1000 exercises precision loss when subtracting nearly equal large numbers, rather than overflow. The knots should be written with %.17g so the file itself loses nothing. The same clamped knot pattern, 0 0 0 0 1 2 2 2 2, is used in each case with five control points at height 14. The contour sits inside four corner spot heights of 6.

The test runs the host once per case with a SCOPED_TRACE naming the scale and offset. It checks that the exit status is 0 and that the output never mentions "contour". It also checks that every output equals the first, unscaled one. Because identical output could also mean the contour is ignored everywhere, the test finally asserts that the reference answer does not read "6.0 6.0". That proves the spline actually shapes the surface.